When a failed install run is retried, late events from the failed run that arrive after the new run's checks have started are still applied. They land in the new run's records and corrupt them. Once the next run's checks begin, those stale events should be ignored.

Right now InstallRun::OnEvent returns Verdict::Apply for any non-final event once decided_ is set, whatever phase_ is. That is fine just after the decision, because a package may name its paths after reporting its state and those lines belong to the decided run's records. But the comment already admits these events can keep arriving "while the checks of the next run go on". At that point Apply means the caller writes them into whatever records are current, which are the next run's. The main window relies on this verdict to decide what to record, so applying there is wrong.

The fix I'm choosing is to key off the phase. If decided_ is set and phase_ is Checking, I return Ignore; in any other phase after a decision, I keep returning Apply. I'm not adding a separate flag, because BeginChecks already moves the phase to Checking and the phase is the true signal that a new run has begun. The existing test needs reordering. RPT_INST_PATH should still give Apply after AbandonChecks, and give Ignore once BeginChecks succeeds. A second IST_CODE_FAIL should stay Ignore, and the phase should stay Checking.